The CRC-32 entry point, mz_crc32, has a preprocessor block in the middle of its body. That block checks whether the processor supports carry-less multiplication, folds whole 16-byte blocks, and moves the data pointer and length on. It makes the function hard to read and hard to compare with the portable slicing path. The Barrett-reduction tail of the folding routine also reuses a temporary whose name says nothing about what it holds.

I want mz_crc32 to read the same on every build, with no conditional compilation inside it. Checksums must not change on any processor or build configuration.

Today mz_crc32 first returns the initial value for a null pointer and inverts the incoming crc. Then, only when ZEM_CRC32_CARRYLESS is defined, it caches processor_has_carryless_multiply() in a function-local static. If that is true and at least 64 bytes remain, it calls fold_crc32, moves data past length & ~15 bytes and keeps length & 15. The 8-byte slicing loop and the byte tail then take whatever is left. Nothing is wrong with what this computes. The problem is that the runtime CPU check, the 64-byte threshold and the pointer bookkeeping sit inline under an #ifdef, so the main function has two shapes depending on the build.

I will move that step into a small helper placed next to processor_has_carryless_multiply. It takes the running value, the data pointer and the length by pointer, and it either consumes the whole blocks or leaves all three untouched. In the #else branch of what is probably the same conditional, the helper becomes an empty function, so on those builds the slicing takes every byte. mz_crc32 then makes one unconditional call.

I considered putting the check inside fold_crc32 itself. I don't want that. fold_crc32 is compiled under ZEM_CARRYLESS_TARGET, so it must only run after the processor check has passed. The check, and the decision about the minimum length, belong in ordinary code. The cached static moves with the check, so processor_has_carryless_multiply is still evaluated only once. The function-local static also keeps its guarded initialisation.

In the reduction I will rename x2r to part. The variable holds an intermediate partial product that is XORed back into x1, and the old name was unclear. The operations and their order stay exactly as they are.

The edge cases are the same as before. A length of 63 or less skips folding entirely. A length of exactly 64 folds all four blocks and leaves nothing for the slicing. Lengths that are not a multiple of 16 leave length & 15 bytes for the slicing loop and the byte tail. The null-data check still runs before the helper, so the helper never sees a null pointer with a non-zero length from this caller. I still need to check whether any other caller relied on the inline code's exact placement. I also need to check that the helper gets internal linkage or a fitting declaration, so it does not clash at link time.

A test should compare mz_crc32 against a plain bitwise CRC-32 over every length from 0 through a few hundred bytes, at several unaligned start offsets, with a non-zero starting crc. The lengths 63, 64, 65 and 79 matter most. It should also pass when the project is built with the carry-less support disabled.